On the range-control configuration page, the part count, bit counts, memos and stage flags are stored as soon as they change. The open part's state choices and its stage flags are different: they only reach the definition when the page is collected. Because of that, the page needs a separate step to drop pending edits whenever the working copy is replaced, or old controls could write into the new states. I want every edit on this page stored the moment it is made, with nothing left pending. The page's public list of control IDs should also shrink to the controls that other code actually uses.

Today the panel handles storage in two ways. OnNumDivideSelect, OnNumBitSelect and OnMemoChange store the part count, the bit counts and the memos as they change. The open part is different: its eight ConfigControlBitAssign editors and its stage flags are gathered only in CollectValues, through CollectStatePanels. ShowValues collects the open part before it closes the edit area. DropPendingEdits exists only to close the part without collecting when the working copy has been replaced, so its controls cannot write into states that belong to new contents.

The trouble is that pending state. Whoever replaces the working copy must remember to call DropPendingEdits before anything collects. If not, the open part's editors push their values into a definition they were never showing. The sibling range page is also moving off the collect hooks: its AfterCollectAll becomes a plain FollowChangedBitFields. So CollectValues and DropPendingEdits are probably on their way out of ConfigPage. Whether any other overrides remain needs a look.

My plan is to give this panel a PageBindings set, built in a new BindControls, like the ones the range page uses for its choices and reference voltage. The part count, bit-count, memo and stage-enable controls then store through bindings rather than hand-written handlers. The stage flags always belong to whichever part is open, so I keep one BoundCheckBox<bool> per stage in stageFlags and point them at that part's flags when EditPart opens it. The state editors also store as they change. With that done, CollectValues has nothing left to collect and DropPendingEdits has nothing to drop, so both go away. I considered keeping CollectValues and only hardening the drop path. That would leave the ordering hazard in place, so I am not doing it. OnAssignPartClick stays as a handler, because it opens a part rather than storing a value.

Closing is the delicate part. A new ClosePart hides the edit area and points the editors at no state. A late event from an editor, or a ShowValues after the working copy changed, then writes nothing. ShowValues calls ClosePart instead of collecting first. stageFlags starts value-initialised to null, so before any part opens, nothing must dereference it. Opening one part after another must retarget the stage flags and the editors together, or one part's edits would land in another.

Most of the ID constants are static texts, spacers and inner panels that nothing outside the panel refers to. These include the labels, the spacers, the attenuator and amplifier number texts, the state-editor IDs, and panels such as ID_PANEL1, ID_PANEL3 and ID_PANEL4. They move into an unnamed namespace in the source file, the same trimming the range page and ConfigRangeTitle get. The public list keeps the part rows, the choices, the assign buttons, the bits, the memos, the separators, the bit-assign plates, ID_STATICTEXT19 and the stage enables. Callers of the removed members, probably tests, need checking. The header comment has to say that the editors store as they change too.

Tests should pin down the following. A stage-flag toggle reaches the open part's definition with no collect step. A state choice in an editor is stored at once. After the working copy is replaced and ShowValues runs, events from the old editors leave the new states untouched. Opening part two after part one makes the flags and editors act on part two. The part count, bit counts and memos still store as before.